The conflict dialog sources do not match the project's formatter settings. In the unit conflict dialog, the control table passed to buildControls is indented by hand. Several one-statement member functions are spread over four lines. One string concatenation is wrapped differently from what the formatter produces. The weapon conflict, build menu conflict and weapon selector dialogs have the same kind of drift, including an include that is out of alphabetical order. Running the formatter over these files should produce no changes, and reformatting must not change any behaviour.

The unit conflict dialog builds its whole UI in the constructor with one call to buildControls. That call takes an initializer list of control descriptions: a name, a ControlKind, a parent name, a caption, and four geometry numbers. The list is written with a flat, hand-chosen indent. It has two groups of eighteen entries, one for each unit, and then two hidden labels, Label9 and Label10. The formatter indents a braced list that follows a function argument differently, so every entry drifts as soon as someone runs it. That produces a noisy change the next time anyone touches the file.

I want the file to match what the formatter produces exactly, and nothing more. For the control table, that means opening the braced list on its own line after `this,` and indenting it to line up with that argument. The blank lines between the two unit groups and the hidden labels stay where they are. I am not changing any name, caption, parent, kind or coordinate. Those values are the layout, so each entry has to come through character for character.

Two short members, showModally and reject, each hold a single statement: a call to fixing::showAndActivate(this) and a call to unload(). The formatter collapses these onto one line, so I write them that way. In FixUnitNumber, the `item` string joins the side label, a space and the frame title. The formatter breaks that after the equals sign and puts the whole expression on the next line, so I follow it. The ternaries that pick Label2 or Label5, and Frame1 or Frame2, stay exactly as they are.

I considered going further and replacing the two near-identical halves of the table with a helper loop, since the code clearly repeats itself. I am deliberately not doing that here. A structural refactor mixed into a formatting pass makes review harder and risks changing names that the accessor functions look up by string, such as the control<QPushButton>(this, "Command3") calls. A pure whitespace change can be checked by eye or by comparing the files with whitespace ignored. A refactor cannot be checked that way.

The same pass belongs in the sibling dialogs, because they share the same buildControls idiom and drift the same way. In the weapon conflict dialog, the QCheckBox include moves into alphabetical position and its control table is reindented. In the build menu conflict dialog, the table is reindented and the one-line helper isCurrentEntry is collapsed. In the weapon selector, the table is reindented. How the formatter breaks each list depends on line length, so the shapes differ between files, and I let the tool decide rather than forcing one layout. Other files in the project probably need the same treatment, but that still needs a check with the formatter.

No test can observe this change. The useful checks are that the project still compiles and that a whitespace-insensitive comparison of each file shows no differences. Running the formatter again should then leave the files untouched. If the project runs a format check in CI, these files should now pass it.